The simulated GPIB library has no way to ask which addresses on the bus are listening, so code that goes looking for instruments gets nothing useful under the simulator. It should answer that query as the real 488.2 library does: take a list of addresses and return the listeners found, with a count.

The simulator already exports the 488.2 board calls, such as DevClear and SendCmds. Each one traces its call, checks the board with BoardExists, and reports through Fail, SetCount and Done. The wrapper library in front of the backend probably needs a matching FindLstn forwarder that publishes the backend's result, so both places change together. I'll follow the usual FindLstn form: the pad list ends with NOADDR, results are capped at limit, and the count is left in the status. For each address I ask the existing Listens helper rather than building a new check.

For edge cases, a null list, a null results buffer or a negative limit fails with EARG and a count of zero. If the buffer is full at limit, I won't write a NOADDR terminator past it. Tests should cover a mixed list, truncation at limit, and the EARG path.